Pasting a long block of rows (well over a thousand lines) into the batch job pane is very slow, because the visible editor lays out the text line by line as it goes in. Long pastes should finish quickly. They must still behave exactly like a normal paste: the text before and after the caret or selection stays in place, the rows are parsed correctly, the caret ends up at the start of the pasted text, and the pane's existing fonts and bold lines are kept.

Today every paste goes into the document that RichEdit3 is showing, so Qt lays out each new line as it is inserted. setPaneParagraphs has the same cost: it clears the pane and inserts runs of same-weight paragraphs straight into the shown document. My plan is to fill a fresh QTextDocument that no view shows yet, give it the old document's default font, and swap it in with setDocument. I will put this in a shared helper, replacePane, which takes text runs with their char formats plus a caret position, and rebuild setPaneParagraphs on top of it. Pastes of at least kBulkPasteLines (1000) lines will use this path. The paste handler probably has to collect the current text and formats around the caret or selection, splice the pasted text in, and pass the caret along.

There are some edge cases. The old document may be the pane's own, which the pane deletes itself, so I delete it only when its parent is RichEdit3. The caret is clamped to characterCount() - 1. Placing it far down forces a layout of every line above it, so after a bulk paste I keep it at the start of the pasted text, not the end. The typing format has to be restored after the swap. Undo history starts afresh, which I accept for such a large rebuild.

The test should paste 1500 lines into the middle of "Run 1" and check four things: the split row names ("RunBulk 0" and " 1"), the row count of 1502, an unchanged header line, and that the caret stays where it was. It should then paste again over a selection that runs from the start of line 3 to inside the last line. That must give 1501 rows, a final row " 2" that keeps its trB, an intact second header, and the job's bold formatting still in place.